The transfer state carries a peer-resource cell that nothing uses. Every transfer threads it through, and the hotspot stop accepts it and ignores it, since deleting the profile only needs the SSID. This costs an extra lock and extra parameters. Stopping a transfer and cleaning up should depend on the recorded SSID alone.

Transfer holds a HotspotCell, a shared Locked<PeerResource>, next to the SsidCell. spawn_transfer hands both cells to the task, and they travel on through start_transfer, clean_up_transfer and stop_recorded_hotspot. At the bottom, network::stop_hotspot takes the resource as an unnamed parameter and never reads it: it deletes the nmcli profile named by the SSID, or does nothing when there is no SSID. The cell adds nothing except a second lock in the documented order. It is also a trap, because a reader could assume cleanup depends on it.

I'll drop the alias and the member and rewrite the lock-order comment for two locks, task then ssid, with neither held across a suspension point. Every function that passes the cell loses that parameter, and so does stop_hotspot. Whatever still writes a PeerResource into the cell during start_transfer needs a look, since that write goes away too. Tests should pin that cancel and cleanup still delete the profile named by the recorded SSID, and still do nothing when no SSID was ever set.